The exported header routines crash when a caller passes a null pointer. This covers converting an IDA header into an image record, unpacking a header string, and comparing the current image parameters. It also covers a null spheroid table when the projection needs one. These are C entry points called from outside code, so a missing buffer or table should come back as an ordinary status, not a dereference. The wanted outcome: "cannot open" when a required buffer or table is absent, and "projection differs" when there is nothing to compare. A header whose projection code is truly unknown should still be reported as unknown.

Today `_IDAHeaderToIT` reads `header[offset::projection]` and writes into `pit->header` without checking either pointer. `choose_spheroid` then hands the `Spheroid` table to `use_spheroid_row`, which indexes `table[row]` straight away for Lambert conformal conic, Albers, Lambert azimuthal, Goode and polar stereographic. `_CharToHeader` and `_CheckCurrImageParams` also dereference their arguments as soon as they start. Any null from an outside caller ends in a crash, and the only error `choose_spheroid` can report today is an unknown projection.

The spheroid table is only needed for some projections. None, Hammer–Aitoff and plate carrée set spheroid 0, and geostationary uses fixed constants. So I should not reject a null `Spheroid` up front. A caller with a plate carrée image and no table should still succeed. I will make `use_spheroid_row` return false for a null table. `choose_spheroid` then needs more than a bool, because it must tell a missing table apart from an unknown code. I will change it to return an int16_t status: `QUORVEX_SUCCESS`, `QUORVEX_MSG_CANNOT_OPEN` for the missing table, or `QUORVEX_MSG_PROJECTION_UNKNOWN` in the default branch. `_IDAHeaderToIT` passes the code it gets through `status_for`. One option is a second helper that reports whether a projection needs a table, but that would copy the switch. Returning the code from the one switch keeps the list of projections in one place.

The same reasoning applies to `ProjectionItems`. It only matters when the projection is not `QUORVEX_PROJECTION_NONE`, so I check it after the spheroid choice, and only for those projections. `header` and `pit` are always needed and are checked first. `IdaType` only matters if `NIdaType > 0`, so a null pointer with a zero count stays allowed. One edge case: with a null `Spheroid` and an unknown projection code, the caller still gets "projection unknown", because the default branch never looks at the table. That order seems right. In `_CharToHeader` there is no return value, so it just returns early on any null. `_CheckCurrImageParams` returns "projection differs" for a null argument, since having nothing to compare with is not a match.

Elsewhere, `_CheckInputImages` calls `_IDAHeaderToIT` and switches on the result. It needs its own guard for a null `pit`, and a branch for the new "cannot open" result. That branch should report it against the file name rather than falling into the unknown-projection message. The sibling writer `_IT2IDAHeader`, the Pascal real converters and `_ReadRec` get the same treatment so the whole API behaves the same way. The other callers of `_IDAHeaderToIT` and `choose_spheroid` probably need a look, in case one still treats the result as a bool. A zero `QUORVEX_SUCCESS` would flip the meaning.

Tests should cover these cases:
- Each null argument to `_IDAHeaderToIT` returns "cannot open" through `status_for`, for both values of `called_from_outside`.
- A null `Spheroid` with plate carrée or geostationary succeeds and sets the expected spheroid fields.
- A null `Spheroid` with Albers or polar stereographic gives "cannot open" rather than a crash.
- An unknown projection code still gives "projection unknown".
- A null `IdaType` with `NIdaType` zero is accepted.
- `_CheckCurrImageParams` with a null pointer gives "projection differs".
- `_CharToHeader` with a null argument returns without touching anything.